Several test files each define their own copy of the same log-capturing helpers: an output that collects logged lines, and a formatter that renders each entry as "<level>: <message>". The copies drift in naming (Lines versus Capture, got versus lines). I want one shared way for tests to capture log output, so tests stay consistent and new tests don't copy the boilerplate again.

The unpack test, the load_config test and the config flags test each declare a logger::Output subclass that appends every written line to a vector. They also declare a LevelAndMessage formatter built from logger::LevelName and the message. In setup, each one installs the output with SetOutput, installs the formatter and lowers the threshold to kDebug. Only the names differ. The load_config copy is called Capture and stores its lines in a member named lines; the others are Lines with got. I'll pull this into a support header that exposes a LogLines type with a got vector, plus a CaptureLog() function that does all three logger calls and returns a shared_ptr. Keeping got as the field name means only load_config's lines.clear() and EXPECT_EQ references change.

TearDown still calls logger::InitDefaultLog, so restoring the logger stays each test's job. The flags test has no fixture and no TearDown that restores it. That's worth a look, but this move doesn't change it. The build target for the tests probably needs to depend on the new support library. The existing expectations, like "error: Failed to read config file: ..." and "warning: Insecure mode...", pin the format and should pass unchanged. Once they pass, that will show the shared formatter matches exactly.